Application messages currently travel as generic events that carry a message number plus loose integer and text payloads, and receivers have to know which slot means what. Each message should instead carry its own named, typed data, such as a picture path or a device change, so receivers read it directly.

Today the test receiver in the media-commands test checks `AppMessageEvent::messageOf(event->type())` and pulls the path out of the generic `text()` field, so it records the message number together with whatever string came along. `MediaCommands::open()` posts through `postAppMessage(receiver_, msg::kOpenPicture, 0, 0, *path)`, and the zeros only pad out slots it does not use. Now that opening posts `OpenPictureEvent` and `OpenVideoEvent`, each carrying a `path`, the receiver has to cast to those types with `appEventCast`. It then stores `msg::kOpenPicture` or `msg::kOpenVideo` with the path, so the existing assertions on the pair vector can stay as they are.

I could keep a single `AppEvent::messageOf` check, as the shared MessageLog does, but this receiver needs the path. A per-type cast gives that path without a switch on the message number. Events of other kinds should still fall through to `QObject::event`. The tests should pin down that a valid picture yields `kOpenPicture` with its exact path and that a video extension yields `kOpenVideo`. The early returns for an invalid picture or a non-workspace size still post nothing.